Capitalising the first letter of a name only works for plain ASCII letters. A name that starts with "é" or "ß" comes out unchanged in messages, while noun phrases get it right. All message text should capitalise every first letter fully and consistently, even when the capital is longer than the letter.

Today `str_capitalize_first` just applies `ascii_upper` to byte 0, and its header comment says so: "(ASCII)". Byte 0 is only the lead byte of a multibyte character like "é", so non-ASCII letters are left as they are. Meanwhile the noun-phrase code keeps its own `capitalise_first`, which uses GLib's full case mapping. That gives two behaviours for the same job. I'll move that GLib logic into `str_capitalize_first`, include `<glib.h>` in the utils source, update the header comment, and have `noun_phrase_adj` call the shared helper so the private copy can go.

The edge cases come with the logic. Empty text returns early. The first character's length comes from `g_utf8_find_next_char`, falling back to the whole string. An invalid lead sequence, where `g_utf8_get_char_validated` returns a value of 0x80000000 or more, leaves the text untouched. The replacement may be longer, as with ß becoming SS. The test should pin down ASCII, "é", "ß"→"SSig", empty input and a stray 0xff byte.